The player tests, and the other tests and benches that build MIDI data, are full of bare status and controller numbers. Examples are 144, 255, 81, {177, 123, 0} and 0x90 | ch. They also drive the MIDI file component through numeric action codes such as setAction(9), setAction(6) and the 11, 5, 2, 0 save sequence. A reader has to decode each number to see what a test sends or expects, and the comments only partly help. The tests should say in MIDI terms what they build: note on, meta tempo, all notes off on channel 2. They should also start a track, append an event and save by name.

Today the fillTrack helper in the player fixture empties track 1 with setAction(9). For each event it then sets Message, Data1, Data2 and DeltaTime one at a time and fires setAction(6). The test bodies pass raw statuses: 144 for note on, 128 for note off, 176 with 7 for channel volume, and 255 with 81 or 1 for meta events. The expected byte vectors are literal too, such as {193, 30}, {145, 60, 100} and {177, 123, 0}. Nothing is wrong with the behaviour. The cost is legibility. A test about meta events not being sent only makes sense once you know 255 is how the file component marks a meta event and 81 is tempo.

The MIDI file component now has named operations, beginTrack and append taking a message triple and a delta. The other test suites and the bench are switching to them, so I want fillTrack to use them as well. I also want the statuses to come from the shared MIDI header, which gives me kNoteOn, kNoteOff, kControlChange, kChannelVolume and kAllNotesOff. For expected bytes I'll use the midi_bytes helpers: noteOn, noteOff, controlChange and programChange, each taking the channel and then the message's data bytes, so programChange takes only channel and data1. Those read far better than hand-written status sums. Channel numbering needs care here. 145 is note on for channel index 1, and {177, 123, 0} is channel index 1, which the comment already calls "channel 2". The helpers take the zero-based channel, so I pass 1 there. I should check in that header that the channel argument really is zero-based.

Meta events are awkward. The file component stores them with status kSmfMeta and the meta type in Data1. The SMF codec exports kSmfMeta and kMetaTempo, but as far as I know it has no text-event constant. So I'll define local constexprs: kMeta, kMetaTempo taken from the codec, and kMetaText = 0x01, with a one-line comment explaining how the component holds meta events. They need to be int16_t to match TrackEvent's fields. I could have extended the midi header with meta types. But meta events belong to the file format, not the wire protocol, so that header is the wrong home.

An edge case worth keeping is the 40000-event track. That test exists to show the sender handles more than 32767 events. Swapping the per-event setters for append must not change the count or the deltas. It is the same data through a tidier call. The yield test's filler meta events change from {255, 1, 0, 10} to {kMeta, kMetaText, 0, 10}, which have the same values. In ReturnBringsTheLivePathBack, the {144, 60, 0} event stays a note-on with velocity 0, noteOn(0, 60, 0), because the test counts it as a note. I must not "correct" it into a note off.

Since kMeta comes from the codec, this file needs the midi, smf_codec and midi_bytes headers, plus a `midi` namespace alias. The neighbouring MidiFile test, the SMF codec test and the bench are getting the same treatment. They drop raw statuses and numeric actions, and the bench's status-range check becomes isChannelStatus. Keeping the edits consistent across those files avoids a half-converted style.

No assertion should change meaning. The timings (0, 60, 120, 120 ms), the counts and the all-notes-off check after stop should stay exactly as they are. If every test still passes after the rewrite, that shows the named constants and helpers produce the same bytes the literals did, which is the point of the change.